Receiving a board is still unreliable in some edge cases. A broken entry on a page stops paging early, yet the unread position still moves to the newest number, past pages that were never fetched. A page holding only broken entries is reported as "nothing new" when it should be a failure. Nothing checks how the load behaves when a page arrives one byte at a time, when the window writes to the database during a run, or when the disk fills mid-receive. I want these cases fixed where needed and covered by tests, with clear error texts.

In `loadPages`, paging stops early on `!completed && (m_AnalyseError != 0 || ExitIfMessageFound)`. A broken entry probably sets `m_AnalyseError`, so one bad entry on the first page ends the load there. The load still counts as successful, and the unread position jumps to the newest number met. The messages on the next pages are then treated as read without ever having been fetched. My fix is to narrow the condition to `ExitIfMessageFound` alone. A broken entry gets reported through `LoadError` and written to the error log, and paging goes on. The short-page rule already counts broken entries, so a full page that contains a broken one is not mistaken for the last page.

The all-broken check stays where it is: broken entries grew and nothing parsed. Its text changes to say the receive was stopped: "受信エラー:N番目のログはM件すべてが壊れていたため、受信を中止しました。" The sentence about the error log goes away. The CLI receive test that met only a broken entry above the unread position now expects status 1 and that message, not "新規投稿はありませんでした". The header comment on `LoadBBS` should state three things: broken entries count toward a short page, an all-broken page or a storage failure fails the load, and the unread position moves only on success. The signal comments should warn that `StateChanged` and `LoadError` can fire while a transaction is open, and that `Loaded` comes after commit.

For the trickle case I need a simulator fault that sends a 200 with no length and then the page one byte every `delayMs`, forever. Each byte restarts the time-out, so only the page-level bound (`PageTimeFactor` time-outs) can end it. The test uses a 1-second time-out, a factor of 2 and 200 ms per byte. It expects failure in under 4000 ms with exactly "受信エラー(4):1秒以内に応答がありませんでした。" and nothing stored. A `Cancel` scheduled at 8000 ms makes a regression show up as a cancel, not a hung test.

For the broken entry beside a stored one, I set up 60 messages, store number 40, and make number 50 broken. The test pins three requests (the third page comes back empty), 59 stored, one `LoadError`, and `NoReadPoint` at 60. A second test uses `RunFixture` with a page of two broken entries. It expects a Failed outcome with the new text, and the unread position left at 0.

The window-writes test covers the transaction warning. A 5 ms timer updates message 1's Mark and Read while the run waits on a slow second page and analyses a large first one. `StateChanged` texts tell me when analysis is running. The test cancels 300 ms after "2番目のログを要求しています。". It then checks that some writes landed during analysis, that none found `InTransaction()` true, and that Mark equals the number of successful writes with Read kept after the cancel. So a rollback of the run never undoes the window's writes.

The full-disk test needs a small tmpfs. The CLI test already mounts one inline through `QProcess` with a scope guard, so I move that into a shared `SmallDisk` helper that both tests use. Each test skips when the helper cannot mount without root. The test copies the database onto the disk and reopens it. It serves 150 messages with 1000-character bodies and leaves about 300 KB free, room for roughly two pages. It then expects one error containing "ディスクの空き容量が不足しています。", a stored count strictly between 0 and 150, `SaveCount` equal to the stored count, and `NoReadPoint` still 0.